The variant-list benchmarks compare CVarList only against other growable lists, and the main comparison is a std::vector that grows without reserving. That flatters CVarList: a developer who knows the count would reserve it. There is also no lower bound showing what copying these values into any list must cost at least, and no workload sits exactly at CVarList's eight-entry inline limit. I want the tables to show that floor, to treat the reserved std::vector as the real competitor, to keep the unreserved one only as a footnote, and to cover the eight-entry boundary case.

Today each workload builds a list one add at a time, passes it to a noinline reader that walks every entry by index and type, and destroys it. The rows are Ours, StdVector (unreserved), SmallVector with eight inline entries, plus StdVectorReserved and OursViaIVarList, which the header calls goal-less extras. Beating an unreserved std::vector is a weak claim, because the obvious alternative to CVarList is a vector that reserves first. I will rewrite the header so StdVectorReserved is a main comparison and StdVector is kept only as a footnote for older tables.

What is missing most is a floor. A list that holds copies of these values must at least write each entry and copy each text somewhere. I will model that as a fixed list on the stack: an entry array and a text block, both sized for the largest workload (40 entries and 512 bytes) and deliberately left uninitialised. It does no growth, no capacity checks and no freeing. I considered a plain struct per workload, or reading the values straight back without a list. But the reader template calls GetCount, GetType and the typed accessors, and the build templates call the free AddInt, AddFloat, AddString and AddObject. A class with the same surface plugs into both without touching the workloads. The generic Reserve no-op already covers it.

For the floor to be fair, its reads must keep the contract every reader relies on. An index at or past the count, or an entry of another type, yields the default. So each accessor for a type it stores checks the bound and the type just as CVarList's do, rather than indexing blindly. Texts are stored as offsets into the block, so the entry union stays small. The object goes in as two uint32 words through memcpy, which assumes ObjectId is eight bytes. I should confirm that against its definition and probably add a static_assert. WideStrVal and UserDataVal return empty defaults, because as far as I know no workload adds those types. Worth checking before relying on it, since a workload that did would silently read defaults. That memcpy and strlen use also needs the cstring include.

The reader needs a noinline ReadBack overload for the fixed list too. Otherwise the compiler could fold the reads into the build and the floor would be fictitious. The workload macro gains a Fixed row, registered under VarList/<workload>/Fixed to match the names listed in the header.

I will also add a Mixed8 workload with exactly eight entries, CVarList's inline entry limit. It mixes three texts and an object among ints and a float, reusing inputs the other workloads already have: in.guild, in.item, in.player, in.amount, in.mul, in.newLevel and kPropertyNames[2]. Mixed6 sits below the limit and Snapshot40 well past it, so the boundary itself is currently unmeasured. Whether those three texts push CVarList past its 64-byte text limit depends on the input lengths, which I should look at. It gets registered with the same macro.

Edge cases for the fixed list: nothing guards against overflow. Snapshot40 must stay within 40 entries, and its names plus terminators within 512 bytes. If a workload grows, this list writes out of bounds, so the sizes need a check, ideally an assertion in debug builds. A sanity test should pin down that ReadBack over the fixed list, CVarList and the std::variant lists returns the same sum for every workload, Mixed8 included. That proves each list actually stores and returns the same values, so the timings compare like with like.